If some other part of a process builds its own gRPC server before our remote object server starts, the object server breaks. gRPC accepts a process's server hooks only up to the first server it builds, and aborts if they are set afterwards. The object server, and its call-admission bookkeeping, should keep working however early another server in the same process was built.

Right now CallAdmission::installHooks registers AdmissionHooks through grpc::Server::SetGlobalCallbacks inside a std::call_once. It is documented as having to run before the first server is built, and it probably runs as each object server starts. If another server was already built, that is too late. gRPC has given that first server its own default hooks, and setting ours now aborts the process. I don't want to make every embedding application call installHooks first, because the application may not know we exist. Instead I'll call it from a namespace-scope static initializer in the admission source, so the hooks are set while the library loads. That happens before any code in the process, other than another library's static initializer, can build a server. The call_once keeps the later per-start call harmless, and the header comment needs to say so. A remaining edge case is static initialization order if some other library builds a server from its own static initializer. That seems unlikely, but I'll note it.

The test builds a plain grpc::ServerBuilder server first, with an unimplemented ObjectService registered on an ephemeral port. It then starts a RemoteObjectServer and creates the Echo object remotely through CoCreateInstanceEx, expecting S_OK. The global hooks are per-process state, so the test runs in a threadsafe death test and reports success through its exit code.